The ripper window's Rip button does nothing, and neither do Cancel, the grabber's progress and retry events, or the tagging of ripped files. Users who check tracks and press Rip get no files. It should grab every checked track into a named file in the chosen output folder, show per-track and overall progress, log retries and errors, and tag each file with title, artist, album and genre. While ripping, the window stays responsive. Cancel asks for confirmation and stops cleanly. Afterwards the idle window and the saved rip path come back. Overwrites and scratched discs are asked about or reported.

Today the rip part of RipfrmMain is only stubs. RipCheckedTracks_Click, CancelRip_Click, AudioCDGrabber2_OperationProgress, AudioCDGrabber2_GrabRetry and SetCDDB have empty bodies, so none of the rip works. The rest of the window is already there: the track list with its check boxes and cells, the output-directory, artist, album and genre boxes, the command image buttons, the progress bar, InsertItem for the event rows, and the picAction to picCancel numbers.

A blocking loop inside the click handler would be the obvious fix, but it would freeze the window. Cancel could not be pressed, and progress would only paint if events were pumped by hand. I'd rather put the work in a RipJob built on the existing Job class. The window takes a snapshot of the rows (tag, name cell, checked) and the settings (folder text, OutFormat, whether the scratch notice is still to come), starts the job and returns. The job reports back through signals: event rows, status text, overall progress, a row's percent, which row started, and each grabbed track. A `finished` signal restores the idle window. The job has to stop between steps while the grabber works on a track and carry on when the grabber is done. I want a test in the Job tests that pins this down: no step may run while the steps are held, and a cancel made during the hold still ends the job as Cancelled.

The job cannot open dialogs itself, so RipfrmMain takes on a small RipQuestions interface. AskOverwrite puts the question to the user as a Yes/No box. ScratchedDiscNotice shows its message and the grab options dialog once only, guarded by flgScratchNotice. The grabber's events (OperationProgress, GrabRetry and the newly wired GrabError) are passed on to the job only while one exists. The repaint after a retry stays in the window. SetCDDB writes the tags through a shared tag writer, using CurGrab as the track number. CurGrab is 0 when no job is running. If tags cannot be written, a picError row is logged rather than a box, so the rip keeps going. The job's rows are 0-based and the list's are 1-based, so the signal handlers add one. The TrackCell enum moves out of the track-list file's anonymous namespace into a shared TrackCells namespace, and the pic numbers come from shared RipIcons, so the job and the window use the same values.

There are a few edge cases. A second Rip click while a job exists returns at once. CancelRip_Click returns when no job is running. It shows "Are you sure?" and, because the job may finish while the box is open, checks again afterwards that the job still exists before it cancels, sets flgCancel and resets the progress bar. In ripFinished the job is released and handed to deleteLater, because its own signal is still on the stack. An invalid output folder comes back as a result code and is shown as an exclamation box. After that the buttons, controls, activity text and progress bar are reset, the rip path is saved with "SAVE", and SetRipping(false) is called.

flgGrabbing stays -1 for the whole rip, and SetRipping(true) is set before the job starts. That way the track list refuses checks and clicks between tracks as well as during them.

For the naming helpers, tests should cover the cases most likely to break. Forbidden characters become '-', and a blank name falls back to the fallback. Trimming to 255 UTF-8 bytes must not split a surrogate pair. The overwrite suffixes are "-new" and "-newN". The folder probe should fail when a file cannot be created for a reason other than a taken name. The percent text drops the leading zero, and the overall percent returns 0 when the count is 0. The grab speed is 0 when fewer than 4 seconds have passed.